The x86 decoder splits instructions differently from objdump on a few byte patterns. A REX prefix followed by another prefix, and FWAIT mixed with prefixes, both land on different boundaries. Test registers and some fixed 32-bit immediates have no operand type. I want instruction boundaries and operands that stay comparable to objdump's.

The operand enum has Iz and Iv, whose width follows the operand size. It has Cy and Dy for control and debug registers. Nothing covers an immediate that is always 32 bits, or the 386/486 test registers. So I'm adding Id next to the immediates and Ty next to Cy and Dy. The table-parsing code that maps names to operands also needs "Id" and "Ty" entries, and whatever formats and sizes operands must handle both. That part still needs a look.

The decoder now splits off a REX that another prefix follows. It stops there and marks the instruction with a stray-REX flag. Printing that needs its own pseudo-entry, so I'm adding StrayRex to the Special list before Count, so SpecialEntry can hand it back. Tests should pin the lengths: 48 66 90 in 64-bit mode is one byte. 66 9B 90 is two bytes and 9B F2 90 is one. 9B 66 D9 38 is four. A mov from cr0 with mod bits that aren't 3 still names registers.